An archive can hold frames from more than one demod, for example B0 and B1. Reading it today mixes every frame into one packet stream, so a frame that claims another spacecraft's id breaks the other demod's packets. Each demod's frames should decode apart, the way each receiver saw them, identified by the archive's sat_name and physical_channel columns.

Today ArchiveColumns::Find locates only raw_data, the two receive times, proxy_nickname and remark. In TakeLine each row gets bytes, station, offset and line, and nothing tells one demod's frames from another's. The packet decoder then probably splits streams by the spacecraft id in the frame header. A garbage frame carrying B0's id inside B1's stream gets fed into B0's packets, so the records no longer match what the receivers printed. The only honest key for a frame is the demod it came through. The archive records that demod as sat_name and physical_channel, so I look up both columns by name and set frame.demod to "satellite/channel". I do this whenever either column is present, and a missing one reads as empty.

Frames that carry no demod keep an empty string. Those probably keep the current behaviour, but I still need to check how the decoder treats an empty key. The Decode calls in FrameRoute and in the container test have to pass frame.demod through. A test should interleave two demods with a foreign-id garbage frame and expect the records of two separate receivers.